When the camera answers but refuses the login, the upgrade log only says it could not connect, so users go and check the cable. When the camera comes back and its version cannot be read, the run shows no clear message. Both endings need their own localized messages.

The upgrade thread is starting to log two new endings. One says the camera refused the account after the OEM read fails. The other says the version could not be read after the restart. Both go through GetLangStr by resource ID. This file holds the list of string IDs added on top of the original English table, kAddedStrRes, which currently ends at IDS_CANCEL and IDS_CANCELASKED. I append IDS_ACCOUNTREFUSED and IDS_VERSIONUNREAD there, following the existing column layout.

Registering the IDs alone is probably not enough. Each one still needs English text, and the other language tables, if any, need a look too. Otherwise the lookup may come back empty and the log line will be blank. Tests compare logged lines against S("IDS_…"), so they would still pass with empty text. A check that each listed ID resolves to non-empty English text in each language would catch that gap.